The end-to-end test helper header has grown wordy, and some of its helpers do things in a roundabout way. Several comments spread one idea over three or four lines. One note about occasional Wine start-up failures sits inside Run's body rather than with NotStarted, the helper that handles that case. FailCall uses a special default for arg and builds the wrapper command two different ways. The header should be short and direct, with each explanation placed where a reader will find it, and the helpers should behave exactly as they do now.

The header declares RunOptions, Started, Outcome, the E2eTest fixture and free helpers: Start, Finish, NotStarted, UnderWine, CommandFor, WindowsPath, ProgramPath, FailCall and LimitFileSize. Most of what I want to change is in the comments. utf16 and hold each have a two-line comment that describes the mechanism loosely. The better pointer is the launcher switch that does the work, and CommandFor already passes --utf16. The asNobody comment spends two of its four lines on why the copies sit beside the test directory. Started has a comment above the struct that says it is a program started by Start and that its fields are a pid and two read ends, which fits better on the out and err member. Lay repeats the list of "<dir>", "<fifo>" and "-> target", which the Files comment already gives. I'll point Lay back to Snapshot and shorten the Files comment.

NotStarted needs more than trimming. Run's body has a comment about Wine sometimes failing to start a process before kembu.exe runs. That explains why NotStarted exists, so it belongs on NotStarted's declaration. I'll move it there and say that this happens now and then, for example when the launcher's CreateProcessA fails with ERROR_INTERNAL_ERROR. I won't put a frequency in that comment unless the text I move already gives one, because I have no measurement to back a number.

FailCall currently defaults arg to -1. Its definition appends arg and mask only when arg is at least 0, then adds "--". That gives the fail-call tool two different argument counts. I'd rather always pass four values and default arg to 0 with mask 0, so the definition becomes one initializer list. This only keeps the same behaviour if the fail-call tool treats a mask of 0 as "fail every call". I need to check that in the tool's source before making the change, because otherwise every caller that relies on the default would silently stop injecting failures. The header comment, "every call, or those whose argument arg has a bit of mask set", still holds as long as mask 0 means every call.

WindowsPath can take its string by value. The definition can then replace '/' with '\\' in place and prepend "Z:", with no separate copy. Callers don't notice the difference. In the same file, UnderEmulator exists only to test whether KEMBU_E2E_EMULATOR is empty. CommandFor can start its command with the setting and the program, then drop the first entry if the setting is empty. Finish can set O_NONBLOCK by looping over its pollfd array instead of making two separate fcntl calls. None of these changes what gets run.

The same cleanup applies to the test files that use these helpers. In the concurrency test, the EINTR retry loops with empty bodies become one-line loops ending in continue. Look becomes a plain enum so that the watch report can index its counts by Look. In that case "absent" gets the "image: " prefix through the shared path and is capped at 20 like the other faults, whereas before it was pushed without a cap. The single-run test folds its either/or message check into one EXPECT_EQ. I need to make sure that check still accepts either message and still reports what was printed when neither matches.

No new test is needed, because nothing should behave differently. What must hold afterwards is that the existing suite passes unchanged on Linux, under qemu-user and under Wine. The FailCall cases especially need to keep failing the calls they target, both with an explicit mask and with the defaults. The Wine runs still need to pass the same Z:\ paths through --utf16.